Collecting a laid-out compound file's bytes into one string is written out by hand in more than one place: in WriteCompoundFile and again in BuildMsgBytes. The copies can drift apart. We want one shared way to get a compound file's whole contents as a buffer, so the logic lives in one place.

Right now WriteCompoundFile lays out the storage with CfbFile::Lay. It then reserves a string of Size() bytes and calls WriteTo with a lambda that appends each piece and returns true. BuildMsgBytes repeats the same reserve-and-append loop on a MsgFile, inside a try that turns bad_alloc into nullopt. I'll give CfbFile a const member that gathers its bytes into a string, reserving m_cbSize first. MsgFile will forward to it, the same way it already forwards Size and WriteTo.

Putting the member on CfbFile, rather than adding a free helper that takes the WriteTo callback, keeps it next to the data it reads. It also lets MsgFile expose it in one line. The appending lambda never refuses a piece, so WriteTo's bool result still goes unused, as it does now.

Allocation can still throw. BuildMsgBytes keeps its bad_alloc catch around the call. WriteCompoundFile has no catch and doesn't get one here.

A test should pin down that WriteCompoundFile and BuildMsgBytes give byte-for-byte the same output as before, with a length equal to Size().